The batch grain window applies one fixed recognition level to every picture in a run. When a batch mixes dark and light backgrounds, that single level cannot fit them all: on some pictures the particles are missed or the background is read as particles. I want an "Авто уровень" option in the preparation group that picks the level for each picture from its own brightness histogram, with a choice of method. The fixed-level entry should be disabled while the option is on. After the run, the status bar should report the level chosen for each file, or say when none was found.

Today BatchGrainWindow's preparation group has the auto-contrast, brighten and smooth checkboxes, plus their number pairs, which enablePairs switches on and off. completeParams copies those three flags into sift::BatchParams, and the level comes only from the first number triple. So every picture gets the same threshold. The album and bran windows are getting the same feature, and the core already exposes sift::AutoThresholdMethod, autoThresholdMethodTitle, an optional autoMethod in the params and per-file levels in BatchResult. What is missing here is the grain window's UI and the reporting of results.

I'll add a checkbox and a combo in row 3 of the preparation grid and give them the object names the other windows use (CBAutoLevel, CBAutoMethod), so saved settings and tests stay consistent. The combo lists Otsu, Triangle and Valley and stores the enum as item data. I want the titles to come from autoThresholdMethodTitle rather than strings written in this window, so all three windows show the same names. The enabling belongs in enablePairs instead of a separate lambda, because restoreDefaults already calls it. triple(0) is enabled only when auto level is off, and the combo only when it is on. enablePairs may run before the new widgets exist, for example during construction, so I guard on null pointers there. Toggling the checkbox calls enablePairs. restoreDefaults unchecks it. completeParams sets params.autoMethod only when the box is checked, so the manual path keeps the empty optional and behaves as it does now.

For reporting I'll add showLevels(paths, result). It does nothing unless auto level is checked and result.levels is non-empty. Otherwise it lists each file name with its level, or "не найден", and writes that to m_main.panel(3) with the method title. I print the level as is, as the album window does. Bran adds one when displaying, but that belongs to bran's own level convention and I shouldn't copy it blindly. The caller in the shared batch runner, wherever finishBatch or the run result is handled, still needs a look so that it calls showLevels with the same path vector the core indexed; l.file indexes into paths. Using QFileInfo and QFile::decodeName keeps non-ASCII names readable. The header needs the new members and declarations, and the test accessors autoLevelBox and autoMethodBox.

One edge case is a picture with no usable histogram split. The core returns an empty level for it and the panel says so rather than hiding the file. Another is the auto-contrast interaction: the test unticks auto contrast before enabling auto level, so the histogram belongs to the picture as given.

The test should write two pictures, dark and light paper, each with twelve bright squares, which no single level can serve. It should check that triple(0) starts enabled and the method combo disabled. After ticking auto level, the run should find all 24 squares, and the status panel should list a level for both files.